The currency format built from a locale gets negative amounts wrong when the locale's minus sign is not the ASCII hyphen, or when the minus comes after the number. Such amounts show a doubled sign. Negative amounts should carry exactly the locale's own marking, or a single leading "-" when the locale shows none.

Right now `FromLocale` splits the locale's text for -1.0 into `before` and `after`. It sets `NegativePrefix` to `before`, or to "-" if `before` is empty. Then it prepends another "-" unless `before` holds '-' or '(' or `after` holds '-' or ')'. That test only knows the ASCII hyphen, so a locale whose `negativeSign()` is something else (probably U+2212 in some locales) looks unmarked and gets "-" stuck before its own minus. When the locale puts the minus after the amount, `before` is empty, so the prefix becomes "-" on top of the trailing minus in `after`.

I'll write one predicate that checks a part for the locale's `negativeSign()`, '-', '(' or ')', and apply it to both parts. If either part is marked, the prefix stays `before` as it is. Otherwise it is "-" plus `before`, which still gives "-" when `before` is empty. Tests should cover a leading non-ASCII minus, a trailing minus, brackets, and an unmarked form, checking both prefix and suffix.